In the permission catalogue tests, the suite name, the helpers and the variables are all in Polish, but every test name is English, such as CoreCatalogue or PluginDefaultSets. One of them even has a typo: ThirteenCatalaguesInByteOrder. The shell's other test files have the same mix. A test report or a failure listing therefore reads as half Polish and half English. I want each test name in this file to say the same thing in Polish, matching the suite and the rest of the code, so the reports read in one language. What each test checks must not change.

The file defines one suite, KatalogiUprawnien. It uses Polish helpers such as katalogi(), klucze(), domyslne() and z_lacznikami(), and it reads Polish fields: uprawnienia, zestaw_domyslny, skladniki, polecenia_dozwolone and polecenia_zabronione. Only the second half of each TEST macro is English. A failure therefore prints a Polish suite joined to an English case, for example KatalogiUprawnien.EveryPermissionButOneFollowsThePairRule. The first name also misspells "Catalogues". Nothing is broken in behaviour. The problem is a language rule the rest of the code already follows and the test names do not.

The fix is a rename only. Each name gets a Polish rendering of the claim it already makes. ThirteenCatalaguesInByteOrder becomes TrzynascieKatalogowWPorzadkuBajtow, which also removes the typo. EveryPermissionButOneFollowsThePairRule becomes KazdeUprawnieniePozaJednymTrzymaSieRegulyPary. CoreCatalogue, WindowCatalogue, OpenerWithTheDefaultUrls and PluginDefaultSets become KatalogRdzenia, KatalogOkna, OtwieranieZDomyslnymiAdresami and ZestawyDomyslneWtyczek. The rest follow the same pattern. I keep the names in UpperCamelCase with ASCII letters only and no diacritics, because a test name has to be a plain identifier. That matches how the suite is already spelled. I also avoid underscores, as gtest advises for test names.

I could rename the suite as well, or group the cases differently, but the suite is already Polish and the grouping is fine. I could also keep English names and only fix the typo. That would leave the mix in place, which is the actual complaint. Comments in the other test files stay in English, so this effort is about names only. I leave the bodies alone: every EXPECT and ASSERT, the expected key lists, and the counts checked in the window test. Any change in behaviour would make it harder to see that this is a pure rename.

The other test files in the shell get the same treatment. That covers the parameterised Nawigacja cases, the PowlokaPokazOkno and PowlokaNaDrugieUruchomienie suites, OsadzoneStrony, IkonaOkna and WarstwaIkonProgramu. The TEST_P names in Nawigacja change as well. Their INSTANTIATE_TEST_SUITE_P and its name generator are untouched, so the generated parameter names stay as they are. I still need to search the build scripts, CI configuration and any documentation for --gtest_filter patterns or skip lists that mention the old English names. A filter on an old name would now match nothing and silently run zero tests, which is worse than a failure.

The edge cases are uniqueness and length. Within KatalogiUprawnien, each new name must be distinct, or the build fails with a redefinition. TenSamIdentyfikatorWKilkuKatalogachNazywaPolecenieKazdegoZNich is long, but gtest and the compiler accept identifiers of that length, so I keep the meaning whole rather than shorten it awkwardly. I also check that each translation says what the test checks. The opener test, for example, checks both the permission keys and the default set that includes allow-default-urls, so "with the default addresses" is the right description.

No new test is needed, because nothing new is claimed. The check is that the suite builds and the same number of cases run and pass under their new names. A test listing should show only Polish names under KatalogiUprawnien, with no English leftovers.